When the backup is compressed, the step decides what to compress by checking whether anything exists at the backup's path. It follows links and also accepts folders. Afterwards, the mirror copies go and find the archive again by name. I want compression to happen only when a real regular file sits at the backup's name. The mirrors should get exactly the archive that was just written, not whatever is at that name by the time they copy.

At the moment, CompressBackup gates everything on std::filesystem::exists(BackupPath(...)) plus the ChkBoxCompress check. That call resolves a link at the backup's name and counts a directory as present, so something other than the server's backup file could end up in the archive. Then, if anything was compressed and MirrorListView has items, it calls a no-argument copyToMirrors. That callback has to reopen the archive by path, which leaves a window where the name might point somewhere else. I'll replace the existence test with ::lstat and require S_ISREG on the result. That way a link or a folder at that name is simply not compressed, and I don't need std::filesystem here at all. This fits how the rest of the backup job is moving toward lstat and regular-file checks.

For the mirrors, I'll take the already opened archive from the writer (takeArchive, an optional OpenedFile) and pass it into copyToMirrors. The callback type becomes std::function<void(const OpenedFile&)>, so every caller that builds that callback needs updating. The file copy code probably needs to read from the handle as well. Mirrors are called only when compressedCount is above zero, an archive was actually taken, and the list isn't empty. Tests should show three things: a link or folder at the backup name produces no archive and no mirror call, a regular file is compressed, and mirrors receive the same bytes as the written archive.